The account-info dialog's network callbacks check a guarded pointer to the dialog and then dereference that guarded pointer again on every line. Style and lint checks flag this pattern, and it reads as if the dialog could disappear between two statements. I want the save-info and upload-photo callbacks to check once whether the dialog still exists and then work with that one object, matching the neighbouring account dialog. The include list should also be in sorted order. Behaviour must not change: closing the dialog mid-request stays harmless, and failures still re-enable the buttons.

Today `updateInfo` and `uploadPhoto` in TFAcc2 capture a `QPointer<TFAcc2>` named `self`. Each callback tests `!self` and then goes through `self->` for every member access and every `emit`. The same is true of the nested `infoRead` and `photoGet` callbacks. Each use goes back through the guard, so the code never holds one object reference it has checked. Checkers probably dislike dereferencing a guarded pointer right after testing it. The sibling TFAcc1 dialog is being moved to a single pattern: take `self.data()` into a plain `TFAcc1 *` once, return if it is null, and use only that pointer. The include block also has the widget headers out of alphabetical order.

I keep capturing the `QPointer` in the lambdas and do not capture a raw `this` or `dialog`. The outer callback runs when `infoSave` or `photoPut` finishes, and the inner one runs later still, when `infoRead` or `photoGet` answers. The dialog can be destroyed before either of them runs. So each lambda must re-read `self.data()` at its own start. That is why the inner callback gets its own local, `again`, instead of reusing the outer raw pointer, which could be dangling by then. Inside one callback nothing yields to the event loop between the check and the uses, so one check is enough. The failure paths stay the same: `infoSave` failing re-enables `m_infoButton`; `photoPut` failing re-enables `m_photoButton` and emits `messageRequested` with the upload-failed text. In `uploadPhoto`, a failed get or bad JPEG still shows and emits an empty `QImage`.

Tests should pin the unchanged behaviour. Destroying the dialog before either stage answers must not crash and must emit nothing. A failed save or upload must re-enable the right button. A success must update `m_user.Info`, or the photo, and emit `infoChanged` or `photoChanged` exactly once. With a fake service that holds its callbacks, each of these cases can be driven directly.